When a subtitle key is missing, the draw-list audit flags only the first line of the placeholder script ("…has not been found") and "(ERROR)". The script's other two lines pass unflagged. Every line that stands in for a missing string should be reported, and the game's own texts that share a word with them should not be.

Today the audit checks each text's spelled string for "(ERROR)" or "has not been found". Only the first line of the placeholder script contains those words. The lines "These need to be properly set-up in the LOC spreadsheet" and "Otherwise this is all you'll ever see." get no fault, so a page can show them and no one notices. I'll collect the placeholder fragments into one small helper next to Rules. It will hold "(ERROR)", "look-up has not been found", "properly set-up in the LOC spreadsheet" and "all you'll ever see". The audit loop then calls that helper and no longer chains finds inline.

The fragments have to be long enough that real game text doesn't match them. Matching on a single word like "Otherwise" or "all" would flag ordinary lines. The test should feed a text line for each of the four placeholder texts and expect exactly one "stands for a missing string" fault. It should also feed two game-like sentences with no placeholder fragment, "Hold the throttle from the start." and "This is all you need to see the hub.", and expect no fault. The second one shares the words "all" and "see" with the last placeholder line.